Exporting a bitmap can go wrong when the drawing's bounding box holds NaN, infinities or coordinates far out of range. The size check lets such a box through to the conversion into whole pixels. Such a box should be refused as TooLarge, with nothing written.

Right now renderBitmap takes the BitmapArea and compares x2 - x1 and y2 - y1, as doubles, against five screens. It then checks area.width() and area.height() as pixel counts greater than zero. A NaN makes every comparison false, so the size test lets it pass. The pixel test then calls width() and height(), which probably turn the doubles into ints. With NaN, infinity or a huge value, that conversion is the problem, and it happens before any check has refused the box. I want the whole decision made on the doubles, and written as one positive condition that gets negated: w at least 1.0 and at most five screen widths, and the same for h. NaN fails every comparison, so it lands in TooLarge. Infinity fails the upper bound.

The 1.0 lower bound stands in for "has at least one pixel". I still need to check that it agrees with how width() rounds. The header comment should add "not finite" to the TooLarge cases. The writeSvg comment gets a matching promise. Tests should pin down NaN and infinite boxes, a box just under one pixel, and exactly five screens, which is still accepted.